The main window's projects pane on the left is still an empty placeholder widget. After a user logs in, they cannot see or browse the project tree there. When the user disconnects, nothing in that area is cleared. The pane should show the real project tree for the session and be cleared when the session ends.

Today the header declares frmProjects as a plain QWidget, and the constructor fills it with a generic pane inside the left splitter, next to frmUser. BindToUser only updates menus and the connection text. ClearTrees only clears spCurrentFilePath. I am changing the member's type to TframeProjectTree. A forward declaration keeps the header light, and the .cpp includes frame_ProjectsPanel.h. The constructor builds the frame with Images and Prompter and parents it to the same left splitter. The stretch factor on index 1 should probably still apply to it, but that needs a check.

BindToUser calls Init with the controller's Session and Settings. It is guarded on FController, because SetController runs after construction and might never run. ClearTrees now calls Clear before wiping the path. The wiring code outside the form needs the images, so I am adding an Images() accessor. The startup code calls WireProjectTree after SetController. Tests should cover three things: the tree fills on bind, it empties on ClearTrees, and binding without a controller does not crash.